The camera view's orientation, meaning its rotation and whether it is mirrored, is not remembered. Every time the program starts, the user has to turn and flip the picture again before examining anyone, which is tedious and easy to forget. The chosen orientation should be saved with the other user settings and come back at the next start. A damaged or nonsensical stored orientation should be ignored with a warning, and it should not cost the user their other saved choices. Users who never change the orientation should see no difference in their settings file.

UserSettings already round-trips language, photo folder, resolution, the backup schedule and the sharpest-capture choice. load() reads them through QSettings. save() writes the file by hand as bytes, section by section. Nothing about the view is stored today, so whatever orientation the user sets is lost when the program closes. I am adding a rotation and a mirrored flag under a View group, with a setter and getters so the view code can record and restore them.

The easy trap is the ownership check in load(). It compares every key in the file against the set `ours`, and if any key is unknown it treats the whole file as another program's and ignores it. If I start writing View/Rotation and View/Mirrored without adding both to that set, the next start would find our own file "foreign" and drop every setting. So RotationKey and MirroredKey go into the constants and into `ours`.

For reading, I only act when either key is present. A missing rotation defaults to 0 and a missing mirrored flag defaults to "false", so a file with just one of them still works. The rotation has to parse as an integer, be a multiple of 90, and lie in 0 up to but not including 360. That rules out 45, negative values, 360 and text. Mirrored must be exactly "true" or "false". I validate the pair as a whole. If either value is bad, I keep the defaults and print a qWarning naming the path, the same way the backup schedule is handled. Only the view orientation is dropped, not the rest of the file.

Besides the two values I keep a flag, m_viewChosen, that is set only once an orientation is loaded or set. save() uses it to decide whether to write a [View] section at all, which keeps files for users who never touched the orientation unchanged. It probably also lets the view code tell an explicit choice from the default. Inside the section I write Mirrored before Rotation, which is alphabetical order and probably what QSettings itself would produce.

setViewOrientation(rotation, mirrored) applies the same rotation bounds, returns false without touching state for anything else, and otherwise stores the values, marks the orientation as chosen and returns save(), like setResolution does. I cannot express a bad mirrored value through a bool, so only the rotation needs checking. Along the way, jsonfilestore.h has moved under records/store, so the include path changes. The header needs the new declarations and members. The view code that applies rotation and mirroring still needs a look, so that it reads these values at start and calls the setter when the user changes them.

Tests should pin the round trip: refusing 45, accepting 270 with mirroring, and reading back 270 and true from a fresh UserSettings on the same path, with the file not reported as ignored. It is also worth covering stored values that cannot be kept, such as a rotation of 360, a non-number, or a mirrored value like "yes". Those should leave the defaults in place while the other settings still load.